Every request handler that touches the database opens its own main-database connection and, when it writes, commits it itself. As a result, nothing outside the handler decides what a request's database work spans, when it commits, or when it is thrown away. That makes it hard to rerun a write that collided with another writer, and to open only the databases a command really needs. Each command's database work should be owned by the server for the whole request, and handlers should simply use what they are given. The event listing commands need the same treatment.

Today get_crr_ev, get_old_ev and get_npm_ev each build a fresh TZELServer_dbc by value with TZELServer_dbc::Main(). They then close and clear its dataset, run their select, and write rows out. The handler owns the connection's lifetime. The write commands elsewhere follow the same pattern and also call dbc.Commit() themselves. That is why the transaction boundary ends up scattered across handlers. The server cannot retry a write that met another writer: PauseBeforeRerun exists for that, but the commit happens inside the handler. The server also has no single place to say which databases a command opens.

The fix I want is one unit of work per request, created by the server and passed into each handler. Handlers take a UnitOfWork& and borrow its main connection as a TZELServer_dbc& through work.Main(), instead of copying a new one. In these three readers the body stays the same: Close, Clear, select, answer. Only where the connection comes from changes, plus the include that switches from server/dbc.h to server/unit_of_work.h. I could have kept Main() inside the handlers and just moved Commit out. Then the server would still not control which attachment a request uses, or whether a rerun starts clean. Taking a reference is important: copying the dbc would detach it from the unit of work's transaction.

Everything else has to move with this. The other handlers take the same parameter, the write handlers drop their own Commit, and the command table binds methods with the new signature and declares which databases each command opens. Tests should check three things. The event listings return the same rows as before for the same q1, q2 and q3. A read handler neither commits nor leaves the dataset in a state that breaks a later handler sharing the same unit of work. And a write is committed exactly once by the server, and not at all when the handler fails.